An animated cursor file whose LIST chunks are nested very deep can exhaust the stack when the picture guard checks it, so a hostile file crashes the check instead of being refused. The guard's walk over ANI chunks should stay bounded however deep the nesting goes. Such files should simply be judged undecodable. The guard exists to screen out damaged input before a decoder sees it.

Today AniAllows walks the RIFF chunks with a recursive lambda. When it meets a LIST, it checks that the length is at least 4 and recurses into the body past the list type. Nothing limits how often that happens. A file of LISTs inside LISTs, each header only twelve bytes, gives one recursion level per twelve bytes, so a file of about 12 MB reaches a million frames deep and overflows the stack. A depth counter or an explicit stack would both work. But a LIST inside a LIST is not something a well-formed animated cursor needs, so I'll treat it as damage. The walk gets an inList flag, and a nested LIST fails the whole check. Recursion is then at most one level deep. The top-level call passes false and the LIST call passes true. Everything else stays as it is: anih, icon, rate and seq handling and the later frame/step checks.

The test should build a file with the anih header first, since wx's decoder looks for that, followed by a million nested LIST/fram chunks whose lengths are consistent. It should run IsDecodable in a child under the usual budget. The child must come back as refused rather than crashing or running out of time. It exits with code 4 if the file is accepted.